The central risk code (loading a leg's answers from the server, exporting the risk table, sending a leg and mailing its summary) takes the whole main window and reaches straight into its state, its pages, its comms pages and its online check. The risk pages therefore cannot be built, used or tested without the full main form and everything it pulls in. I want these operations to depend only on what the risk pages actually use, with exactly the same behaviour for the crew: same messages, same navigation buttons, same export file and same mail.

Today every entry point here, from onRiskDatabase and fTableRisk to reloadCentralAnswers, ExportRisk and SendRiskLeg, takes a Form1 and digs through it. It reads f.st.settings.FRATName, f.st.risk.lines and f.st.aircraft, and the trip and FRAT pages through f.riskPage and f.fratPage. It uses f.files for the AC folder and the TRIPRA channel, f.server() for the link, f.SetNavButton for the navigation state, and f.commsPages for mailRiskSummary. A local online helper checks that f.isOnline is set and then calls it. The same helper is copied into the risk reports page, and the FRAT page repeats the check inline. So the risk code knows the window's full layout, and app/form1.h drags the rest of the application into anything that includes it.

I will give the risk pages one narrow context that they all share. It holds the trip and FRAT pages, the risk line table, the data files, the server link, a shell offering the main window, controls and SetNavButton, an accessor for the common settings and aircraft state, an online query and a way to mail the summary. I could instead pass each dependency separately to every function. But fTableRisk and SendRiskLeg each need eight of them, and the FRAT and reports pages already keep a back-reference that they would otherwise have to rebuild. One context object keeps every signature short and gives tests one thing to fake.

Behaviour has to carry over exactly. usableTable still validates FRATName through isUsableRiskTableName. mergeLeg still sets the trip fields one at a time so their change handlers run. writeExport still writes the whole file and then disables kFratPrint. centralWorkEnding still closes TRIPRA under resumeNext and sets kAfterCentralWork. SendRiskLeg still sets kSending first, saves, takes the leg and summary from the pages before any database work, and falls back to kSendAgain with sayNotSent on failure. The one subtle point is the online check. The old helper returned false when isOnline was unset, and the new online() must keep that null guard. I still need to look at the context to confirm it does.

The mail path changes shape. The seam used to receive the form along with the text. Since tests only need the text, the sendMail seam now takes just the summary text. When no seam is set, the summary goes through the context's mailSummary in place of mailRiskSummary on the comms pages. That swaps the include from the result mailer header to a result mail header, and the files header comes in for the folders and channels.

Other code has to follow. The header's forward declaration and the signatures of onRiskDatabase, reloadCentralAnswers, fTableRisk and ExportRisk all change. FRATPage and RiskReportsPage are constructed from the context, parent their frames on shell.mainWindow(), and register controls through shell.controls. The reports page stops reading the aircraft select page's List2 and asks the context for the listed aircraft count. Its copy of online goes away. Form1 has to build the context and hand it to the pages, and every caller of these functions needs a look, along with any test that sets the old two-argument seam.

Tests should build a context without a main form and pin down the following. Offline, or with an unusable questionnaire name, SendRiskLeg reports the reason and leaves kSendAgain without touching the server. A reached merge updates the departure, destination and alternate fields. An export writes the day's file and disables printing. A successful send hands exactly riskSummaryText of the summary taken at Send time to the mail seam. An unset online query counts as offline.